Loading a large XML database is slower and uses more memory than it should. Every attribute name and value of every node is copied into the database's arena, and each copy first measures its string again. Each node's parameter list is also allocated separately. The values the parser has already decoded are thrown away once the text is duplicated. Loading should reuse the document text wherever possible instead of duplicating it, while every node, id, parameter and text value reads the same as now. A successful load must keep working after the reader is gone, and clearing the database must release everything it holds.

Today `CreateNode` calls `OVI_AppendNode` with room for `attribute_count + 1` parameters. It then runs the shared `CopyAttributes`, which arena-copies every name and value using `strlen`. After that it scans the copied list again to find "id". Text content takes the spare slot, and each time it copies the literal "DATA" and the text. Arrays go through the same helper with a `skip_id` flag, and that flag also turns on replacement of repeated names. So a node with n attributes costs 2n arena copies, each with its own length scan, on top of the record itself.

The reader now decodes plain tag names and values in place inside its document buffer and reports their lengths. It can also hand the buffer over to its caller. That makes copying unnecessary. I can check each text with `OVI_XmlInDocument` and store the pointer as it is if the text lies in the document. Only texts that live in the token buffer need copying, because they go away on the next read. I'm choosing this over just passing the new lengths to `OVI_ArenaCopy`, which would save the scans but still double the string memory. For the same reason I'll build each node as one arena allocation. It holds the `ovDataNode`, its parameter array, and the few copies, so I grow `array->nodes` myself instead of calling `OVI_AppendNode`. I need to check that `ovDataNode` has no fields beyond `id` and `parameters`, because I'll be filling it in by hand. I should also confirm that placing the parameters right after `sizeof(ovDataNode)` keeps them aligned. It probably does, since the node holds pointers.

Array handling gets its own, narrower function. It always skips "id" and always lets a repeated name replace the earlier value. Arrays are few, so they keep using arena copies, now sized by the reported lengths. While I'm here, `CreateArray` should fail when copying the id fails, which it silently ignores today.

There are several edge cases to get right. A self-closing element never has text, so its capacity doesn't need the spare slot. If an element has more than one "id", the last one must still win, so I check the name as I go. Text content is still copied, because it may sit in the token buffer. The "DATA" name only needs one arena copy per load, and all nodes can share it. When a copy is needed, the copied bytes must include the terminating zero.

Ownership is the part that has to change elsewhere. Once loading succeeds, the database takes the document and becomes its only owner. It gets a `document` field. If the database already holds a document, that one must be freed before the new one is stored. `OVI_ClearDatabase` frees the document, which covers both an explicit clear and a failed parse. On failure the reader keeps its buffer, and the database is cleared entirely, including the arena data that pointed into it. The parameter comment in the header should say that loaded texts live in the document or the arena.

Tests should load a file and then destroy the reader, checking that node ids, parameter names and values, and DATA text are all still intact. They should include values with backslash escapes and `&quot;`/`&amp;`, so that in-place decoding and the reported lengths are exercised. They should also cover the following:
- a self-closing node versus one with text
- repeated "id" attributes
- a repeated array parameter
- an array element's id excluded from its parameters
- loading twice into the same database without leaking
- a malformed file leaving the database empty